The installer takes /user and /installdir without checking them. A name that useradd or initdb will not take, or a folder that systemd or pg_ctl's shell will not accept, surfaces only late: the account is already made and initdb fails, or the service never starts. Both switches should be refused at the start, with a clear message. Two more things are needed. Text quoted into the log from outside, such as children's output and names, must print on root's terminal as plain visible text. The machine-wide settings file, which may hold an older installation's password, must be closed to other accounts before any child process runs.

Today `TFormMain::Start` only schedules the first step. `Log` appends the line it is given to the memo and prints it to stdout unchanged. `ParseSwitches` checks the port and refuses a /pass containing a line end, then returns true. Nothing looks at the account name or the install folder. They go on to useradd, initdb, the systemd unit and pg_ctl exactly as typed.

For the account I want one rule that both useradd and initdb accept for a superuser. The name starts with a letter or underscore, then has letters, digits, underscore, dot or dash, for at most 32 characters. A regular expression anchored at both ends, `^[A-Za-z_][A-Za-z0-9_.-]{0,31}$`, states that directly. It also rules out a leading dash, which a tool would read as an option, and a slash, which would make the name a path. A looser check that only forbids quotes would still let through names that fail later, so I prefer a whitelist here.

The folder cannot be whitelisted the same way, because people install into paths with spaces and non-ASCII letters. The constraints are specific, so I refuse specific characters. systemd takes no quote, apostrophe, backslash or control character in the program path, and pg_ctl lives in this folder. pg_ctl starts the server through a shell with the data folder and the log path in double quotes, where `$` and a backtick keep their shell meaning. A line end would break a line of the service's record. So `ValidInstallFolder` refuses anything below 0x20, DEL, and the five characters `"`, `'`, `\`, `$`, and the backtick.

I check the resolved `InstallPath(*this)` and not the raw switch, since that is the path actually used. The message quotes `*InstallDir` as the user typed it. Both messages pass the offending text through `platform::process::VisibleText`, so a control character in it cannot garble the dialog or the terminal. These checks sit in `ParseSwitches` after the password check. Nothing has been created at that point, so refusing is clean.

`Log` becomes the single place where outside text meets the terminal. Its parameter is renamed to `text`, and it runs through `VisibleText` before it reaches both the memo and stdout, so the two always match. psql's output is already routed here line by line, so no caller needs to change.

In `Start`, before scheduling, I open `platform::registry::Registry` on `Root::LocalMachine` and call `protectPassword`. Children such as psql run a dump's `\!` lines as the server's account, so the file must already be narrowed whether or not this run writes to it. If narrowing fails I log it with the file's path and carry on, because refusing to install over it seems worse. The registry tests should pin down the expected behaviour. A file holding a password goes to 0600 with its content untouched. A file without a password stays 0644. A symlink is refused and its target keeps its mode.

For this file I also want tests showing that ParseSwitches refuses a leading dash, a 33-character name, and folders containing each refused character or a control character, each with its message. An ordinary name and a folder with spaces must still pass. A log line carrying an escape sequence should come out visible and not raw.